Encoding a video segment does the same work twice for macroblocks that pass through unchanged. Their coefficient bit counts are measured during rate planning, and the same coefficients are then encoded into variable-length codes again when the DIF blocks are laid out. Segments are encoded in large numbers, so this duplicate pass is a measurable cost. Untouched macroblocks should be encoded only once, while the output bytes stay exactly the same as today, including when a macroblock's quantiser changes or the segment has to fall back to truncation.

In encodeSegment, the forward path handles each macroblock in one of two ways. The branch that adjusts qno with saturatesAt and macroblockBits is the one for macroblocks that get requantised. The other branch sets o.bits by summing countBits over each block's quantised coefficients. Later, during layout, every block of every macroblock is packed with packCodes into the codes array before placeCodes runs. For untouched macroblocks this walks the same coefficients twice: once to count and once to emit codes. I want to pack those blocks at planning time, using the bit count packCodes returns in place of countBits. I need to confirm that packCodes returns the same total that countBits did, because rate planning depends on that number.

To do this, codes has to be declared at the top of the function, next to out and startQno, rather than just before layout. Codes packed early stay valid only if nothing changes them afterwards. Between planning and layout, rate control can change a macroblock's qno, and the segment can end up as SegmentFit::Truncated. Either case makes the early codes stale or wrong. So at layout I reuse the early codes only when out[m].modified is false, out[m].qno still equals startQno[m], and fit is not Truncated. Every other block is packed again exactly as it is today. I check against startQno rather than trying to track every qno change, because startQno is already recorded for each macroblock and comparing to it is cheap.

Headers, the qno nibble in dif[3], and the memset stay untouched, so the only difference is when packing happens. A test should show byte-identical segment output before and after. It should cover segments whose macroblocks are all unmodified, segments where rate control moves the qno of an unmodified macroblock, mixed modified and unmodified macroblocks, and a segment that falls back to truncation.